A layer cannot be moved from one open picture into another. The document model already knows about dragging a layer out of its canvas, but the window that holds each document's pages ignores that state. So a drag that leaves the canvas goes nowhere, and another document's canvas never offers to take the layer. I want to press on a layer, drag it onto another document's frame view and release, so that a copy of the layer lands there at the drop point. A drag that finds no taker should put the layer back where it started. Without this, users have to rebuild figures by hand in each file.

Today TDocumentWindow's DocumentChanged handles page changes and the Modified flag, but it has no response when the model reports that a layer drag has left the canvas. The model now signals that moment as TDocChange::DragOut, carrying the layer. It also offers ImgViewDragOver, ImgViewDragDrop, FinishDragDrop and Dragging. The frame view widget gains OnDragOver and OnDrop callbacks and an EndPress method. The window has to tie these together with a real Qt drag.

I won't start the QDrag inside the event handler. DragOut arrives while the model is still handling the mouse, so QDrag::exec would nest a whole event loop in the middle of that handler. Instead I post a zero-delay single shot that carries only the layer id, not a pointer. By the time it runs, the layer may be gone, the window may be detached, or the model may no longer be dragging. StartLayerDrag checks all of that and also checks that the left button is still held. If any check fails it calls FinishDragDrop so the model isn't left stuck mid-drag. Tests on the offscreen platform can't run a real drag, so I add a static DragRunner hook that replaces exec. When a runner is set, the button-held check is waived.

The payload is a custom MIME type holding the layer's id as a number. The id alone doesn't say which document it belongs to, so I keep a file-local QPointer to the source window while the drag runs. Drags never leave the program, so that pointer is enough. It also nulls itself if the source window dies. AcceptsLayer needs the MIME format, a live source that isn't this window, and the model's ImgViewDragOver verdict on the source document. Refusing drops on the same window keeps a drag inside one document from cloning the layer. DropLayer runs the same check and then passes the view the drop landed on, the source document, the id and the point to ImgViewDragDrop. The model makes the clone and the undo entry, and it skips plain bitmap layers.

After the drag ends, however it ends, I clear the source pointer. If the model is still dragging, no one took the layer, so FinishDragDrop sends it back. The drag swallowed the mouse release, so the source canvas never saw the press end. I call EndPress on it, through a QPointer in case the page widget was destroyed during the nested loop.

WidgetFor has to wire OnDragOver and OnDrop on every frame view widget it creates. The header needs the MIME constant, the DragRunner declaration and the three private methods. The widget needs real dragEnter, dragMove and drop overrides that call the callbacks. Test helpers such as the editing fixture are moving into a shared support header, probably so a new cross-document test can reuse them.

A test should open two documents, install a DragRunner that delivers a drop onto the second canvas, and drag a figure layer out of the first. It should then check that the second document gained one layer, with a single undo step, and that the source layer is back in place. More cases to cover: a runner that returns without dropping, which should cancel the drag and restore the layer; a drop on the source window itself, which should be refused; and a plain bitmap layer, which shouldn't transfer. Each case should also confirm that the source canvas no longer thinks the button is pressed.